The snap-to-zero-crossing choice sits hidden in the window's Option menu, far from the close view whose marks it affects. Put it on the view itself, as a visible toggle at the right end of the view's bottom bar. Its checked state should still be kept in the settings.

Today CloseViewBinding adds snapItem_ to ui_.opt1 after a separator. The view has no way to take an option, only its fixed bar_ of play buttons, placed left to right in placeBar. So I give CloseView an addOption(QAction *) that wraps the action in an auto-raised QToolButton. The button takes the action's objectName, so tests can find it as "SnapToZero". It also gets Qt::NoFocus so the keys stay with the window, like the other bar buttons. The button goes into a new options_ vector. placeBar then lays options_ out from the right edge, clamped with std::max so they never overlap the play buttons in a narrow view. Because the text changes with the language, I connect QAction::changed back to placeBar. I prefer this to a second menu: the choice stays visible and one click away.

While I am at it, I tighten the ruler. ReadoutHeight becomes 13 and TickHeight becomes 14. Labelled ticks run the full height and their labels are vertically centred. The handle height drops from 9 to 7 to fit the shorter ruler. The binding stops including QMenu. The test that counts the view's QToolButtons now expects four: three to play and one option. The snap test should find the button by name and check that its defaultAction is the snap action and that it is visible and enabled. It should no longer look in opt1. The header comment describing the snap item also needs updating.